A key pressed and released between two frames does nothing. CheckInput drains all pending events before it applies any held keys, so a quick tap of Escape, an arrow, or a light key is dropped without a trace. On a slow frame even an ordinary keypress can be lost. Each press should count: a key tapped within one frame should act once, as if it had been held for that frame. Two taps should act twice. Held keys should keep acting once per frame. A key that never fit among the held keys should still not act.

Right now CheckInput polls every SDL event first. A KEYDOWN adds the event to the `events` set and a KEYUP takes it out again. Only then does it walk the kHeldKeySlots slots and call ApplyHeldKey for each key still down. A key pressed and released in the same drain is already gone by that walk, which is why the current test expects a tap within one frame to never act. I want to remember such taps and replay them after the held-key pass, in the order they were released.

I need to know when a press actually landed in the set. If the set is full, add fails with "too many events" and the later remove reports "deleting an unexisting element". Matching on the key symbol would wrongly credit a tap to a key that was never stored. So before each event I copy the slot pointers. After the event I find the one slot whose occupancy changed, and that slot is the one an add filled or a remove emptied. A per-slot `fresh` flag marks slots filled during this drain. A KEYUP that empties a fresh slot records a tap, and any change resets the flag to whether it was a KEYDOWN. Because of this, press/release/press leaves the last press held and acting as a held key, and the earlier taps each act once. A key already held from a previous frame, then released and pressed again, acts once: it is not fresh, so its release records no tap, and the new press is held. I assume add and remove touch at most one slot per event, which probably needs a check in the set code.

Tests should pin down several behaviours. A single tap moves the camera once and never again in later frames. Two taps followed by a third press still held act three times. A tap beside a held key adds one action while the held key keeps its once-per-frame rate. A held key released and re-pressed in one frame acts once. A tap of an eleventh key reports both errors and leaves `running` true.